The exchange and detection tests always build the full test rig, including a MainWindow, even though they only exercise the meter session. They check results through window widgets: status labels, the page control, and summary table cells. The session behaviour should be testable on its own, without any window. Window-specific checks such as model adaptations should stay with the window tests.

Right now Rig's constructor does everything itself. It creates the SimLine over the simulated meter and keeps a raw pointer to it, builds the MeterSession with the scripted prompts and the tick, counts quits through MainWindow's quitApplication option, and sets the comms watchdog to 300. Rig also filters SR150$ probes out of the meter log in commands(), and detectionReads() starts from a hard-coded SR153/SR154 pair. Because all of this sits behind the window, the exchange and detection tests pull in a GUI they don't need. My plan is to lift the session half into a windowless base that Rig derives from. The base owns the meter, prompts, session and quit count, and keeps a pointer to the line the session owns. It also records the panels and page-control state the session reports, so tests read those values directly instead of reading widgets.

Rig then passes its tick up. It sets quitApplication to a no-op, because the base rig probably counts quits from the session itself, and otherwise the count would double. Rig also drops commands() and builds detectionReads() on top of the base's identityReads(). Rig's destructor still resets the window first, and the base destructor then tears down the session, so the window never outlives the session it references. The fixed 300 watchdog goes away. I need to check that tests which relied on it now call setWatchdog explicitly. Tests should pin down that detection on the bare rig yields only the identity reads, the right panels, and the page control enabled, with no quits.